This image picker source file does not match the project's automated formatter output. The formatting check flags it, so it either fails CI or adds noise to unrelated changes. It should be brought into line with the formatter's style, with no change in behaviour.

The file has three spots where the layout differs from what the formatter produces. The closing comment of the anonymous namespace has two spaces before the `// namespace` marker. In `viewDidAppear`, the camera-or-library branch puts its `if` and `else` bodies on the same lines as their conditions. In `startCamera`, the conditional that builds `screen` from `camera->makeCaptureScreen` closes the lambda and continues with `: nullptr` on one line. None of this is wrong in behaviour. It only makes the formatter's check fail and muddies later changes.

I apply what the formatter wants and nothing else. That means the wider spacing before the namespace comment, each branch body on its own line, and the `: nullptr` arm moved to its own aligned line. I avoid hand edits such as adding braces or rewriting the ternary as an if, because the formatter would likely fight them or they would change more than layout. Control flow, the `started_` guard and the weak capture stay exactly as they are, so no test change is needed. Rerunning the formatter check should show the file clean.